Several output sinks each carry their own private copy of the same small helper. It turns errno into a return code and falls back to -1 when errno was left at zero. The rotating file sink also has its own loop that writes all bytes and retries on EINTR, though the shared descriptor I/O code already does this job. These copies can drift apart, so error codes and write behaviour could quietly differ between sinks. Please fold them into one shared implementation. Every sink should then report failures and handle partial or interrupted writes the same way, with no change in what callers see.

In the rotating file sink today, a file-local error_or_unknown() returns errno, or -1 when errno is zero. The sink uses it after a failed open64, after a failed flock other than EINTR, and after close. It also has its own write_all, which loops on write(), retries on EINTR, and maps other errors through that helper. The path-following file sink defines the same error_or_unknown. Two other files define it under the name errno_or_unknown: one inside an anonymous namespace next to would_block, and the C entry point file that holds tevra_output_init_file. That makes four copies of one line under two names, plus a duplicate write loop, when the descriptor I/O header already exists and both file sinks can include it.

My plan is to make errno_or_unknown an inline function in the descriptor I/O header and include <cerrno> there. Each sink then includes that header and drops its local copy. I pick the errno_or_unknown name because two files already use it, so they need no renaming. I keep the function inline in the header rather than moving it into a .cpp, since it is trivial and is called on every error path. In the rotating sink, append_line calls write_descriptor_all in place of write_all. That function takes an out-parameter for bytes written. I pass a local and ignore its value, because only the return code matters here and the lock is released in either case. I still need to confirm that write_descriptor_all returns 0 on success and an errno value on failure, that it retries on EINTR the way the old loop did, and what it does when a descriptor would block. Its callers rely on this.

The existing errno = 0 resets before open64 and before close stay, because they are what allow the -1 fallback to work. A test should make open fail on an unwritable path and check that the sink returns the positive errno. It should also write a long line through the rotating sink and check that every byte lands in the file exactly once.